When the camera follows a driver, every camera step currently ends in the whole map being redrawn. Because the camera only moves the view by whole pixels, most of that picture is already on screen, just shifted. Camera movement should repaint only the parts that actually changed, without any visible difference in the result, so following stays cheap and smooth.

Today the change tracker only knows findMapChanges. It compares the draw log of the new picture with the last one at the same place, so it assumes the view did not move. When the camera shifts the picture by (dx, dy), the old marks are no longer where the last log put them. To the tracker the whole map looks changed. I need a sibling, rideMapChanges, that takes the offset. It moves every box of the last log by (dx, dy), because that is where old ink now sits on the scrolled screen. It adds every box of the new log and extra boxes from the caller, which are the uncovered strips and the inset frame. It then merges the boxes, clips them to mapAreaRect, and makes the new log the latest.

The caller can also pass a zero offset. That covers the case where it redraws the outline piece by piece and does not scroll. If haveLatest is unset or the font metrics cannot be read, it returns false without logging, and the caller falls back to a full redraw. I would test three things. Moved boxes land at the old position plus the offset. Boxes that lie fully outside the map area are dropped. The latest index flips only when the function succeeds.